The header comment of this benchmark still describes the old per-OTU, whole-row class comparison as the current cost. It should instead record what H as a whole costs before and after that work on tied-phylogeny data, and confirm that the outputs stay the same, so the speedup claim can be checked and reproduced.

The comment already gives the micro figures: the lists are found in 8 ms at 1,000 OTUs and 35 ms at 2,000, once per run, and the test with 9 iterations takes 80 ms and 2.0 s. The last sentence says that comparing each OTU with every earlier class over whole rows, three times per run, took some 7 G instructions at 1,000 OTUs, "a quarter of H's run". That was an estimate of the waste. Now that the lists are computed once, what matters is the whole-program effect. So I replace the estimate with measured end-to-end numbers and name the script that generates the data.

At 1,000 OTUs I give the callgrind instruction counts, 33.74 G down to 26.45 G, because they are stable. At 2,000 OTUs I give user time as ranges, 26.8–28.0 s down to 16.6–20.2 s, because the machine is loaded and single timings would mislead. I also note that the report and the random-data file are unchanged where U moves, since that shows the speedup does not change results. Only the comment changes, and the benchmark code stays as it is. I still need to check that the referenced script exists at that path, and a rerun should reproduce the unchanged outputs.